When the compositor draws no title bar and libdecor finds no plugin to draw one, libdecor writes its complaints on standard error, which is the user's console, and they land in the middle of the program's own output. The window should still open with its title "Graph", and the console should show only what the program itself writes. I also want two more checks on Wayland. A key that the keymap gives no keysym at all must still end the run like any other key. Under Sway, no buffer may be drawn into and attached again while the compositor still holds it.

Right now `makeFrame` calls `libdecor_new` with standard error as the process got it. While it loads plugins, libdecor prints which ones it could not load, or that it found none. When the program runs on a terminal, that text interleaves with the prompt and the ending the user expects. The window itself is fine: it has no title bar and keeps its title. The only harm is the noise.

I'll point standard error at /dev/null just for the duration of `libdecor_new` and then put it back. I keep a copy of the descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)` so it does not leak into children. I open /dev/null close-on-exec, `dup2` it over `STDERR_FILENO`, and afterwards `dup2` the kept copy back and close it. I don't want to close or silence standard error for the whole run, because the program's own errors must still reach the user. I also don't want to depend on some libdecor setting to hush it, since I know of none that covers plugin loading. Both failures degrade gracefully: if the copy fails, `kept` is negative and nothing is restored; if /dev/null cannot be opened, nothing is redirected and libdecor just speaks as before. The window is still made either way.

The test needs a compositor that offers no xdg-decoration, so libdecor is actually used. The existing compositor fixture probably offers it, so I'll start headless Weston in a runtime directory of its own made with `mkdtemp`. The child gets a parent-death SIGKILL, a cleared environment with `XDG_RUNTIME_DIR` and `HOME` in that directory, and its socket named wayland-1. It logs the `log` and `proto` scopes to a file there. Startup waits up to 30 seconds for the socket to appear, and the destructor stops Weston and removes the directory. The test sets `LIBDECOR_PLUGIN_DIR` to an empty directory so libdecor finds nothing. It runs the program on a terminal with errors folded into output, and waits for `.set_title("Graph")` in Weston's log. It also checks that `zxdg_decoration_manager_v1` never appears there, because otherwise the test proves nothing. It then types "x" and expects exit code 0 with output exactly `endingOnTerminal`. Any libdecor chatter would break that equality.

The buffer check reads the client's own protocol trace from `WAYLAND_DEBUG=client` on standard error. I count a buffer as held from the commit of a surface it was attached to until its `release` event. A `wl_surface.attach` of a held buffer is a fault, and I record the first one with the line before it. An attach with nil detaches and holds nothing. Attaches wait per surface until that surface's commit. Requests are told from events by " -> ".

The trace must be drained while the program runs, or its pipe fills and the program stalls. So I feed it every 20 ms until there are 100 releases, a fault, or 60 seconds have passed. Then I type "x", feed the rest, and expect exit 0, no faults and at least 100 releases, reporting commits if releases fall short. Whether the drawing code already waits for releases still needs a look; the test pins the behaviour either way.

Last, the key-ending cases get U+FFFF. wtype types a character through a key in its own keymap carrying that character's keysym, and a noncharacter has none, so the key arrives as NoSymbol. It should still end the run like the dead keys already listed.